Several end-to-end test files for the Kepla 4-to-5 migrator each carry their own private copies of the same small helpers. One checks whether output text contains a phrase. One reads a single column from a SQLite store opened read-only. One reads the "Did import v4 db" Boolean from the preferences plist. At least one expected success message is also copied. The copies have already drifted apart: the query helpers clean up their database handles in different ways. Each helper should live in one place that every test uses, so a fix made once applies to all tests.

Right now this test file defines its own Has, which is a plain substring check. It also has a Query helper that opens a SQLite file read-only with sqlite3_open_v2, prepares the statement, and collects column 0 of each row as text, using an empty string for NULL. Its ImportedPreference reads the com.tumblewick.Kepla.plist bytes through e2e::ReadFile, parses them with libplist, and returns 1 or 0 for the "Did import v4 db" Boolean, or -1 when the file is empty or the key is missing or not Boolean. The desktop test file has near-identical copies. Its Query is structured differently: it finalizes only inside the success branch, while this one calls sqlite3_close early and returns when opening fails. Another test file repeats Has and the kSuccess text.

These helpers have no reason to be per-file, so I'm moving them into shared test support. Has can join the existing support/Output.h, which already supplies ListedNames, and the success message goes there too. Query and the plist reader go into a new support/Stores.h, since they inspect on-disk stores rather than program output. I considered moving the whole ScratchHome-based ImportedPreference wrapper, but the shared function should take a plain path so it does not depend on e2e types. Each file keeps a one-line ImportedPreference(home) that passes home.Config() / "com.tumblewick.Kepla.plist". That keeps the call sites unchanged, and I pull in Query and Has with using-declarations so nothing else has to change.

The shared versions have to keep the exact current contract. Query must return an empty vector when the file can't be opened and must map NULL text to "". The preference reader must keep the -1 / 0 / 1 meaning, including -1 when the file is empty and -1 for a non-Boolean value. Callers such as StoredSetNames and StoreSnapshot depend on that. After the move, I should check whether these files still need their own sqlite3 and plist includes. The build also needs to compile and link the new support source into each test target.

No new test is needed. The existing end-to-end tests should pass unchanged, and that is the check that the moved helpers behave as the copies did. The cases that matter most are a missing store file, a missing plist, and a key that is absent.